The Python bindings for Estimate and Estimates repeat the same hand-written read-only-array getter for every vector field. Each repeats the cast, the shape and the keep-alive owner. Adding or changing a field means copying that boilerplate again, and a slip in one shape or owner is easy to miss. One short line per array property is wanted.

Today each array property on Estimate and Estimates is its own lambda. It takes the Python self, casts it through a small helper (estimate_of, channels_of, estimates_of), works out the shape ({K}, {K, K}, {B}, {B, K}, {B, K, K}) and calls read_only with self as the owner, so the numpy view keeps the object alive. Those lambdas differ only in the member and the shape. I'll put a template next to read_only that takes the class, the name, a pointer to the vector member and a shape callable, and defines the property. Member pointers plus per-class shape lambdas like per_channel and per_pair keep the call sites to one line each. That reads better than a macro, and a lambda factory per file would still leave the cast repeated. The property still takes self as a py::object and passes it to read_only, so the lifetime stays as it is.

The helpers estimate_of, channels_of and estimates_of go away with their uses. The scalar properties, block and hop, stay as plain lambdas chained on the bound class. Tests should check each array's shape, dtype and read-only flag. They should also check that a view outlives the last Python reference to its Estimate or Estimates.